In the benchmark file, the focus benchmark is called FocusFigures4, and that name is unclear. Unwrap and AmplitudePass each repeat the same chain of sizes 512, 1024 and 2048 in milliseconds, written out in two different styles. Give the focus benchmark a plain, short name and state the shared size sweep only once. Then the two size lists cannot drift apart, and the file is easier to read and extend.

Right now Unwrap and AmplitudePass are each registered with Arg(512), Arg(1024), Arg(2048) and millisecond units. One is on a single wrapped line and the other is split one call per line, so the same sweep is written twice. Google Benchmark's Apply hook takes a function that gets the Benchmark pointer, so I can write a small sizes function that loops over the three sizes and sets the unit, then apply it to both. I could use a macro or a shared ranges call instead, but Apply is the library's own way to share a configuration and keeps it in plain code.

Focus and Fresnel only run at 1024, so they keep their single Arg and don't use sizes. Renaming FocusFigures4 to Focus means updating both the function and its BENCHMARK line. It also changes the name shown in the output, so any script that filters on the old name needs a look. The sweep is unchanged, so the run should list the same size and benchmark pairs as before, apart from the new Focus name.